A print can still be waiting on a CUPS server when its printer is destroyed, for example when the window closes. Its detached thread then ends later, on its own. Nothing checks that such a thread leaves the destroyed printer alone while it finishes. A stray report or read there would be a use-after-free that appears only at shutdown against a slow server. I want a test that reproduces exactly this: a server that accepts the connection and never answers, and a printer gone first. The sanitizer build should flag any touch.

Each print runs on a detached thread. That thread shares only its Request and the Workers block with the printer, both through shared_ptr. It reaches the printer only through report(), which posts a call only while `owner` is set, under the mutex. The destructor clears `owner` under that same mutex, ends the prints through PrintControl, and waits only a bounded time. Because the threads are detached, nothing joins them. A thread that outlives the printer is therefore a normal path, not a corner case, and it deserves its own test. Nothing today runs a thread past its printer against a server that hangs.

The test needs a server that hangs without any real CUPS. A loopback socket that binds to port 0, listens and never accepts does this: the kernel completes the handshake through the backlog, and then nothing is ever sent. I point CUPS_SERVER at that port. I build the PatternPrinter with a zero duration as its second argument, which is probably the closing grace, so the destructor does not wait out the prints. I print a small image, then poll the listening socket, up to 10 seconds, until the connection is actually there. This ordering matters. If I reset the printer before the connection exists, the thread might end before it ever blocks on the server, and the test would prove nothing.

After the reset I cannot join the thread. Instead I count the entries of /proc/self/task before the printer is made. I then wait, again up to 10 seconds, until the count is no higher than that. I compare with "at most" rather than "equal" so that threads ending elsewhere do not break the test. The check itself belongs to the sanitizers: the test only has to drive the thread through its ending once the printer's memory is freed. The file needs the socket, netinet and poll headers and the printer's header.